When a test pulls out a FUSE-backed stick, the paths disappear first and the FUSE server is killed afterwards. During that gap the server can still answer requests that are in flight. That is not how a real stick behaves when yanked, and it makes pulled-stick tests unreliable. Pulling should kill the serving process first, then drop the paths.

Today `Pull` looks up the server with `ServerOf(folder)` only at pull time. It then runs `umount -l` on the folder and kills the server with SIGKILL after that. The lazy unmount removes the paths at once, but the server stays alive until the kill. Anything already talking to it can still complete normally, so the "pulled" stick behaves more gracefully than a real removal. The lookup at pull time also depends on the mount still being findable at that moment. If it is already gone or in a changed state, nothing gets killed.

I'll record the server pid when the folder is mounted. That happens only when `Kind()` says it is a FUSE mount, and the pid goes into a `servers` map keyed by folder. `Pull` then kills the recorded pid first, erases the entry, and only then runs the lazy unmount. The prepare mount is unmounted cleanly on its own, so its entry has to be erased as well. Otherwise a stale pid could be killed later, after the process is gone and the number may belong to something else. Plain block mounts never enter the map, so `Pull` just unmounts them as before. A test should check that after `Pull` the server process no longer exists and that I/O on the folder fails rather than succeeds.